Member loads in a STAAD-style load case are turned into equivalent nodal data too coarsely. A LIN or TRA load between two intensities is stored as its average, so any slope along the member is lost. A direction letter without a G prefix is treated as the model's axis, when it should be the member's own axis, turned by the member's BETA angle. UNI with a P prefix, meaning load per projected length, gets no special treatment. The result is wrong loads on inclined or rotated members and on trapezoidal loads. Both end intensities and the member axes should be respected.

Today Stad_MembLoad stores UNI, LIN and TRA in DISLOA as an equivalent linear load over the member, but the line's values collapse to a single intensity w. LIN becomes the mean of its two ends. A third value is also read, and if the two ends are zero the mean is half of it. TRA becomes half the sum of its two values. The direction letter is read after an optional G (or P for UNI), but the prefix only chooses which letter to read. Every direction therefore lands on the model's axis. Local-axis loads and projected loads come out wrong.

I'll split the intensity into w1 at d1 and w2 at d2, and record which axes the letter refers to: global for G, projected for P on UNI, and member for no prefix. LIN with two values keeps both intensities. Only LIN with a nonzero third value, a load that peaks inside the member, stays a uniform mean, and that is warned once per line. For member axes I need an orientation, so I'll use stadMemberAxes from the member's end points. It also needs a BETA angle per element, so Stad_MembLoad takes an extra BETA view, defaulted empty so existing callers still compile. An element beyond BETA gets 0. The load is then stored as global components. I could reuse STAD_MK_LCOO directly, but it only handles members parallel to Y. The loads need every member's axes, and BETA has to be applied to all of them.

Edge cases to handle: clamped stretches now have to interpolate, so a cut end takes the intensity the load has at the cut point. A reversed stretch (d2 before d1) has to swap its intensities along with its points. Projected UNI has to scale by projected length over length along the model's axis. P means nothing for LIN, TRA or CON. CON still has no direction axis handling beyond what it has now. The header comment has to describe all of this. The caller probably needs to read the BETA lines after CONSTANTS and pass the angles in, which still needs a look.

Tests should pin down several things. TRA and LIN should give distinct end words, for example 2000 and 4000 rather than 3000 and 3000. Partial and reversed TRA should come out right, and so should cut stretches. Members up, down, along X and Z, and inclined should each get the right local y and z. PY, PX and PZ should give the right projections. BETA of 90 and 180 should rotate the local axes as expected.